The station log has no entries yet for the main window's own actions. Starting and ending the program, opening the sound card or failing to open it, switching the carrier, switching stereo or mono, and tuning all leave no trace. An operator who looks back later cannot tell when the station went on or off the air, what it was tuned to, or whether the program ended because its window was closed, Windows shut down, or an update ran. Each of these events should appear as one line in the station log, showing how it came about.

Today FormCreate registers the restart after an update, creates the card and opens it. If opening fails it shows the error in a message box and does nothing else. FormClose stops the commands and returns at once if there is no card. Otherwise it switches the transmitter off when "Shut down at exit" (VrCheckLed3) is checked and the reason is not an update, then closes and drops the card. The carrier and stereo handlers and StepFrequency drive the card and store settings, but none of them write to the station log. The line formatting already exists in the log-lines module: LogLine, ProgramStarted, ProgramEnded, CardOpened, CardNotOpened, CarrierSwitched, StereoSwitched and Tuned. What is missing is calls to them from the places where these things happen.

Every line carries a way in, so I don't want to pass it to each call. Instead I'll put a scope object on the form around the start and close paths. It sets the way for as long as it lives, and LogEvent writes with the current way. Ordinary clicks then probably fall back to "window" with no extra work. The restore in FormActivate runs under the start way too, so the stereo, carrier and tune lines written while settings come back read as "start" and not "window". StepFrequency is reached from RestorePowerOn as well, so its Tuned line inherits whichever scope is active. I log Tuned right after SetFrequency and before a stored refusal is rethrown, so the tune that did reach the card is recorded.

At close, CloseReason decides the way: crAppUpdate gives update, crSessionEnd gives log-off, anything else gives close. The same value is passed to ProgramEnded, which already words all three cases. I replace the early return for a missing card with a guarded block, because the end of the program must be logged even when the card never opened. The carrier-off line is written only when the transmitter is actually switched off, never on an update. The log is opened at creation right after the restart registration and closed last in FormClose, while the window that its problems are reported to still exists. Waiting for destruction would be too late.

The enum is named TWayIn, but close, log-off and update are not ways in. It now also types the close reason, so I'm renaming it to TLogWay in the header, the implementation and the tests. WayInText keeps its name for now. The settings-restore file needs the log-lines header and the same LogEvent calls where it switches stereo and power. The scratch-folder helper in the log tests moves to its own header so that other tests can make temporary folders too.

Tests should pin down several things. The close reason should map to the right "Program ended" text and way column. A failed card open should give a "not opened" line carrying the card's message. Restored settings should be logged under "start". A close for an update should write no carrier-off line. The program-ended line should be written even when there is no card.